The test proxy can only freeze: once frozen, its connections hang for good, so a test cannot check recovery when a stalled peer resumes, nor how a client copes with a peer that vanishes. The proxy should also be able to resume traffic and to drop every connection it holds.

Today freezing_proxy forwards loopback connections to a target, and freeze() sets the atomic frozen flag. From then on its worker thread moves no byte while the sockets stay open, and nothing clears the flag. I want thaw(), which clears frozen so that the worker, after a wake, forwards whatever queued in the kernel buffers, as a SIGCONT'd process would. I also want cut(), which closes every connection held at that moment while the listener keeps accepting new ones.

Closing sockets from the calling thread would race the worker, which owns the descriptors inside poll. So cut() should only set a cutting flag and signal wake, and serve() closes the pairs and clears the flag. Thaw likewise has to signal wake. Tests should pin down three things: bytes sent while frozen arrive after thaw, a cut connection sees EOF or a reset, and a fresh connect after cut still forwards.